During a restore from another machine's cloud data, a failure on this machine is taken for damage on the cloud. If the sequence-id mapping database cannot be read, its buckets are reported as missing, and the image is flagged as damaged. Failed cache-folder creations also name no path. Restores are then marked broken when the data is intact, and the user cannot see which local file or folder to fix. Only objects the cloud really no longer holds should count as missing or damaged. Local failures should surface as local errors that name the failing path. A version in an unsupported format should be reported as such.

Today `get_repo_relative_path` returns a bare bool, and it returns false for several different reasons. `mapping.search` can fail on the database. The mapping can hold no sequence id for the file. Cloud-path building, seq-id appending and local-path building can also fail. `downloadBucketList` reads any false from the bucket lookup as "no committed copy on the cloud". It records the id in `firstMissing` and moves on, so a broken mapping database looks exactly like a bucket the cloud dropped. Further up, `CloudRestoreSchedule::EndWriting` compares `ended.get()` against `RESULT_NOT_FOUND` and ignores where the code came from. `DownloadBucketId` does the same for partial mode and for `detectBad`. That turns local trouble into damaged data.

The fix is for `get_repo_relative_path` to return a `Result` whose origin tells the two cases apart. Only a missing sequence id is the server's `RESULT_NOT_FOUND`, carrying the relative path. Every other failure is local, and I want that to be explicit. `Result::set` always marks a failure as the server's, so I need a `setLocal` that resets the code with `fromServer_` false. A small `localFailure(code, path)` helper then sets the code first and the error path after. The order matters because every setter empties path and message. For a mapping search failure the useful path is the database file itself, so `SeqIDMapping` gets a `dbPath()` accessor. The file-local `remoteNotFound` helper becomes a member of `Result`, so the restore schedule and the download controller can share the same test.

I considered an extra out-parameter, or a tri-state enum, on `get_repo_relative_path`. But callers already speak `Result`, and they need to forward the failure upward with its path intact. That makes a `Result` return the natural shape. In `downloadBucketList` a remote not-found on the bucket keeps today's "skip and remember the first missing" path. Any other bucket failure now returns the local result unchanged instead of being swallowed. For the index lookup I keep returning the generic `RESULT_ERROR` when it is a remote not-found, as it does today. A local failure there is returned as-is, so its path reaches the caller.

Several mkdir failure sites set only the errno today. These are in `makeParents`, `prepare_local_dir`, `Relink::prepare` and `prepareLocalParentDir`. Each should also record the folder it tried to create. In `EndWriting`, a cancel still maps to `ST_CANCEL`. A non-server failure should go through `SetErrPath` with the converted header result and the path, and a server failure stays `ST_UNKNOWN`. `recordCloudFailure` should copy the path into the detail for local failures. `setExtraInfoToResult` should fetch the transfer layer's error path for local failures as well as for `RESULT_NOT_DOWNLOADABLE`.

Separately, when the version db fails to load, `RestoreSchedulerWriter::init` returns a generic failure. I want the query interface to expose a `versionNotSupported()` that defaults to false and is overridden from `::Version::getError()`. Then `init` can report `RESULT_VERSION_NOT_SUPPORT` instead of a plain error.

Edge cases to keep in mind: `DownloadBucketId` reads `fromServer` through `get`, which always overwrites the variable's starting value, so only the result's own origin counts. A local `RESULT_NOT_FOUND`, such as a vanished cache folder, must neither be excused in partial mode nor set `detectBad`. Tests should cover four things. First, a failing mapping search makes `downloadBucketList` return a local error naming the db path, with no missing bucket recorded. Second, an absent sequence id still skips that bucket and continues. Third, a mkdir failure carries its folder path. Fourth, `EndWriting` reports a local not-found with its path and not as damage, while a server not-found still triggers the damaged-data branch.